When a server stalls one Web API method, such as user look-ups, enough hung calls can fill every connection the request pipe allows. Then Acks, connection opens and catch-up pages queue behind them and nothing urgent gets through. Less urgent calls should never be able to take the last places. Look-ups should leave two free and catch-up should leave one, so the calls that matter most can always go.

Today `pump` walks `m_waiting` and admits calls while `m_inFlight` is below `m_limits.maxInFlight`. `Admission::await_ready` lets a call straight through under that same cap when nobody waits. Priority only decides who goes first among calls that can go. It never holds a slot back. So six hung `users.info` calls, with the default `maxInFlight` of 6, leave `reactionsAdd` and `connectionsOpen` stuck until the look-ups time out or are cancelled. I'll add a per-priority ceiling, `slotsFor`. It gives `maxInFlight` minus 2 for `lookup`, minus 1 for `catchUp`, and the full cap otherwise. It is clamped to at least 1 so a small configured cap cannot starve low priorities entirely. Another option is separate queues or pools per priority, but that splits the ordering that one sorted line already gives. A reserve is just a tighter bound on the same check.

In `pump`, a waiting call over its ceiling is skipped rather than ending the loop. A more urgent call further along can still take a reserved place. The outer cap stays as the loop condition. `await_ready` uses the same ceiling so the fast path agrees with the queue. The header comment should mention the reserves. A test should hang `users.info` and start six look-ups. It should expect exactly four to reach the server, then an Ack, a connect and a catch-up page all going at once while the look-ups stay at four. Cancelling should end them cleanly.